Message boxes are asked for and answered with bare integers. The box type (0 OK, 3 Yes/No/Cancel, 4 Yes/No, with icon bits OR'd in) and the returned button (1, 6, 7, 2) are Windows-style magic numbers. Nothing stops a wrong value, and callers cannot tell what they pass or get. Box kinds and answers should be typed values that callers and tests name directly.

ErrorReporter::ShowAppMessage takes an int type and returns an int button. The meaning lives only in a comment: type 0 is OK, 3 is Yes/No/Cancel and 4 is Yes/No. Answers are 1 OK, 6 Yes, 7 No and 2 Cancel. Elsewhere, callers OR icon constants such as kIconQuestion and kIconExclamation from store into the type. The compiler cannot catch a mixed-up type and answer, or an unknown value. I want a shared header under common with BoxButtons, BoxIcon, a BoxKind that combines buttons and an optional icon, and a BoxAnswer enum. It goes in common, not store, because the interface there has to use it. A BoxKind should be constructible from a bare BoxButtons, so the OK-only call sites stay short.

The interface signature changes, so every implementer changes too. That includes the deferred reporter, the app reporter, MessageBoxView::Show, the recording sinks and the fakes. BoxOutcome and EndByButton take the typed values, and the default result becomes Cancel. Tests should pin down a few things. Buttons map by position: the first, second and third give Yes, No, Cancel, and an OK box gives OK. The countdown, Escape and the close box give Cancel. The deferred reporter gives No for Yes/No and Cancel for Yes/No/Cancel.